The native ordering entry points behind tarvello.order_boxes, tarvello.order_pages and the command line's JSON Lines path can only order pages read left to right, top to bottom. Pages in Arabic or Hebrew, and pages set vertically in Chinese, Japanese, Korean or Mongolian, come out in the wrong order. Callers need a way to say how a page is read: left to right, right to left, vertical with columns right to left, or vertical with columns left to right. Each entry point should accept that choice, and the boxes should then be ordered the way a reader of that script would read them.

Today order_boxes takes six arguments, order_pages takes five and order_json_lines takes five. None of them has any notion of reading direction. The readers read_plain_page and read_page hand the engines the page exactly as it comes in. The engines assume lines run left to right and follow top to bottom. A right-to-left or vertical page therefore gets ordered as if it were Latin text.

I don't want to teach each engine about directions. Mirroring or rotating the page before the engines see it is enough. The shared header gets a Direction enum with ltr, rtl, vertical_rl and vertical_lr as codes 0 to 3. It also gets to_reading_frame overloads for corner arrays, for labels, and for a whole vector of elements with its bounds. These only negate and swap coordinates, so no rounding happens. On vertical pages the two title labels trade places.

In this file the job is plumbing. I add a read_direction helper next to read_engine. It takes a Python int, returns nothing when PyLong_AsLong fails, and raises ValueError for anything outside 0 to 3 before casting. Each entry point gains a trailing direction argument, and its takes() count goes up by one. The docstrings in module_methods need the new signatures.

The transform itself happens in different places depending on the path. For order_boxes, the direction goes into read_plain_page. That matters for the default page: when page_bounds is None, the bounds have to be computed around the transformed boxes, not transformed after being computed. For order_pages, read_pages and both the single-threaded and threaded paths carry the direction down to read_page. The tuple form delegates to read_plain_page, and the mapping form transforms after reading. order_json_lines uses its own native line reader, so there I call to_reading_frame on the job's elements and bounds inside the worker, before order_page.

Ids stay as element indices or given ids, so the returned order maps back to the caller's boxes without any inverse transform. Direction ltr is a no-op in every overload, so existing behaviour holds once callers pass 0. The Python wrappers that call these functions probably need updating to pass the extra argument. I still need to check them, and the command line caller of order_json_lines.

Tests should pin down several things:
- A row of boxes read rtl comes out right to left.
- vertical_rl orders the rightmost column first and reads down each column.
- vertical_lr orders the leftmost column first.
- Direction codes -1 and 4 raise ValueError with the message naming the code.
- Argument counts are enforced.
- A None page_bounds with a non-ltr direction still orders sensibly, including boxes that mirror to negative coordinates.
- Title labels are swapped on vertical pages.
- The json-lines output matches order_pages for the same page and direction, with single and multiple threads.